Printing the worksheets for exercise 12 (magic squares, ordinary and fractions) and exercise 13 (operation tables) does not work today: the TR12, TR12ZL and TR13 print entries just report that the feature is not available. Pupils and teachers should be able to print these worksheets with the pupil's name and range caption, like the other exercises.

Every working print entry in this file goes through printFromRecords. It takes the raw problems pointer, the count, the pupil name and the range caption, and it calls a build lambda that turns the first n records into a worksheet. printComparison, for example, casts problems to ComparisonRecord and calls comparisonWorksheet. Exercises 12 and 13 have no such entry yet, so their exported TR12, TR12ZL and TR13 still point at notAvailable(). I'll add printMagicSquares and printOperationTables in the same shape. magicSquareWorksheet and operationTableWorksheet come from the grid sheet builders in GridSheets.h. Reusing printFromRecords keeps the pointer checks, the cut of count to 50 and the header filling in one place, rather than copying that logic.

The two magic-square variants differ only in whether fractions are drawn. So I'll pass a fractions flag, the way printAddition already does, instead of writing two functions. The records are cast to MagicSquareRecord and OperationTableRecord. Their layout has to match what the caller sends, and I still need to check that. The declarations go in the header, and the entry macros switch to the new calls. A test should print each of the three entries with a few records and with null pointers, and check that the fractions flag reaches the builder.